When a simulation file is read, bilingual texts such as "Válvula|Valve" are cut down to the half for the reading language. Writing the file again then loses the other language, and switching language later cannot recover it. Reading should keep both halves intact so a read followed by a write gives back the same file. The half for the language in force should show up only where the text is displayed or used to describe an address.

Right now smp::Leitor takes a language flag, and the readers pick one half of a bilingual text when they load it. In the generator test, a channel's Desc reads back as "Valve" or "Válvula" depending on that flag. So the stored parameter is already a single language, and Escreve of the reloaded generator can no longer match the original. I am taking the language out of the reader entirely. Every LeParametros will store the raw text, and the split moves to the point where the value is applied, based on Simulacao::IdiomaIngles. That way the language can change after loading without a reload. I prefer this to keeping both forms side by side in the reader, because the setting the split needs already lives in the simulation.

For the generator, Canal(96).Desc should keep "Válvula|Valve". The apply that runs on reading should write the half in force into memoria.DescricaoEndereco[96]. A text with no bar, like "Nível", stays as it is. The test should run with both languages and check three things: the raw Desc, the applied address description, and that Escreve(g2) equals Escreve(g). The other readers (process, controller, block, document title and comments) need the same treatment, and every construction of Leitor has to drop the language argument.